The same GUID-scanning loop is copied in several places: GuidNumbers::Rewrite, a second Rewrite that maps GUIDs to ids, and a Cut that splits element text at GUIDs. Each copy must keep the same rule that a GUID inside a longer run of hex digits is not a match. I want a single definition of that scan so the copies cannot drift apart.

Every copy walks the text the same way. At each position it calls GuidAt, but only when the position is at the start or the previous character is not hex, so a GUID embedded in a longer hex run is skipped. Non-matching characters are copied through one at a time. A match is handled in some way, then the walk jumps past it. Only that handling differs between the copies: GuidNumbers appends a number, the other Rewrite appends Id's result, and Cut closes the current piece and records a guid. I'll put the walk once in a template, next to GuidAt and IsHex, that takes a callback. The callback gets the output string and the GUID text. I prefer a callback to a function that returns match positions, because the Rewrite callers become one-liners and no intermediate list is built.

Cut fits the same shape if its callback treats the output buffer as the current piece. It moves the piece out and clears it. The string that comes back is then the trailing piece, which Cut still adds to length and pieces. Tests should pin down three cases: a GUID preceded by a hex digit stays unchanged, a GUID at position 0 is matched, and text with no GUID gives Cut exactly one piece.